Some module functions are consulted on every command, but nothing in the code says so. Readers and tooling cannot tell which entry points must stay cheap and free of side effects. These functions should be marked the same way everywhere, and behaviour must stay the same.

Today `handles` answers whether this module takes a command path. For "workspace accounts setup pdf" it returns the `with-password` boolean flag. For any other path it searches `kDelivering`. Another module's `handles` takes the same setup path only when that flag is absent, so the two split it between them. The engine probably calls every module's `handles` for every command. That makes it part of the same hot set as the `prepare` and `prepare_plan` functions elsewhere, which are getting the `ORVANTA_ASKED_EVERY_COMMAND` marker.

I will put that marker on `handles` here. I will also include "engine/module.hpp", which probably defines the macro, since this file needs it on its own. I prefer the marker to a comment, because a comment can't be checked or searched for reliably. A central list of these functions would drift as modules change. The marker must not change what the function returns. A test should pin that down: the setup path with and without `with-password`, a `kDelivering` path, and an unrelated path should give the same answers as now. Whatever consumes the marker still needs a look.